Exporting a movie copies every frame through readFrameToBuffer. Today each frame is first read into a freshly allocated side buffer and then copied into the caller's block. The extra allocation and copy per frame take a noticeable share of export throughput. Frames should be read without that overhead.

Right now readFrameToBuffer locks the caller's handle, allocates a temporary buffer of n bytes with newReadBuffer, reads the pixel data at m_dataOffset into it, and only then memcpys it into *frameBuffer. The point of that was that a short read would leave the caller's block untouched. It costs an allocation plus a full-frame copy for every frame, which adds up over an export. A size check earlier in the function already returns eofErr when the frame doesn't fit in the file, so a short read can only happen if the file shrinks under us.

I'll read straight into *frameBuffer while the lock is held and drop the temporary buffer, its memFullErr path and the memcpy. A short read still logs and returns eofErr. The cost is that the block may be partly overwritten. I think that's acceptable only if every caller stops on a non-noErr status, so I need to check each call site of readFrameToBuffer for that. A test should pin down that a full read fills the buffer with the frame bytes and that a truncated file returns eofErr.